The settings dialog's tests have become slow and partly fragile. Checking that a failed save is reported needs the store's folder to be unwritable. Today that takes a read-only bind mount when running as root, or a permission change otherwise. Where neither works the test skips quietly, so in some environments a failed save is never checked. Several behaviours are also checked twice, here and in the help, registry-settings, navigation, favorites and main-window suites, and some small tests repeat the same setup. The goal is fewer, denser tests that run the same way everywhere, each behaviour checked in one place.

The settings form suite includes sys/mount.h and unistd.h only for TReadOnlyFolder. Under root it bind-mounts the store's folder onto itself and remounts it read-only, because root ignores permission bits. Otherwise it drops write permission. If the mount fails, FailedSaveLeavesTheStoreAsItWas calls GTEST_SKIP, so in a container without mount rights the save-error path goes unchecked. That test also compares the store's bytes before and after. That is really a property of the registry settings layer, and by its comment RegistrySettingsTest now covers what the store keeps after a failed write.

A simpler way to make the write fail is to put a plain file where the store's folder should be. Writing "in the way" to m_home.ConfigHome() / "Oskel" probably blocks creating the store under any user, root included, with no mount and no cleanup. The test then only needs to show what the dialog owns: one message with the "Помилка" caption, and source favorites left unchanged. The SplitMode pre-write, the cbMode change and the byte comparison go. The renamed test, FailedSaveIsShownAndHandsNothingBack, says what it now checks. The helper and both system headers can then go.

EmptyStoreShowsTheDefaults and EveryValueRoundTrips overlap. I fold them into one test, DefaultsShowAndEveryValueRoundTrips, with a shared table of the seven checkbox names and their defaults. The first dialog checks the defaults, toggles every box and cancels, so "Cancel stores nothing" now holds even with edits pending. The second toggles and accepts. The third expects each box to differ from its default. The separate case for an unlisted block size came from a pre-written 123456. The saved "2,048,000" covers it: it should come back as the current text, sit at item 0 and make the count 29, which shows it was placed on top of the list. The ran flag goes because the later round-trip assertions depend on the callbacks having run.

FilterThatWouldNotReadBackKeepsTheDialogOpen is another refusal on OK, so it moves to the end of SizesAreCheckedBeforeOk. There it follows a loop that leaves messages and possibly a store behind, so I clear m_messages and remove StorePath() first. It still expects the dialog to stay on pgFilter, one message containing "\"|\"" and no store file. PagesSwitchDescriptionAndHelpTopic also checked HelpMacro per page. The comment now says HelpTest covers which topic each page's help opens, so the test keeps only the selector, the Page() tag and the description prefix, as a pair table with structured bindings.

The other suites get the same treatment. The favorites test stops parsing raw file bytes and reads the stored strings through TRegistrySettings, and the proposal test joins the Ctrl+D test. The navigation sort tests become one test that also asserts FileSortType and FileSortOrder, which drops the SelectedLevel helper. The main form's panel and block-count tests become one, and the smNormal row leaves its table. Before removing anything I still need to confirm that HelpTest and RegistrySettingsTest really hold the checks these comments point to.

The tests should pin down a few things. Defaults show on an empty store, and Cancel writes nothing even after toggles. Every box, size, mode and filter survives OK into the next dialog, and an unlisted size sits first. A filter that cannot be read back keeps the dialog open on the designer. A store that cannot be written gives exactly one error and hands back no favorites. None of these should ever skip.